The voice tracker follows a reader through a script, and in three cases it moves the cursor when it should not, or is slow when it need not be. A phrase heard well behind the cursor, past the look-ahead, can pull the cursor back even with one of its words unsure. A far phrase ahead can be confirmed by a next word the engine is unsure of. And a reader the cursor has lost, who says a far phrase the engine is sure of, still has to wait for one more word. The tracker should handle all three correctly, and the reference model in this file should agree with it exactly.

This file keeps a model of the tracker. It has a history of up to 8 heard words, each marked `sure` or not and `moved` or not, plus a `pendingAnchor`. Today, `behindAllowed` accepts any phrase behind the cursor when at most one of its three words is unsure, however far back it lies. A far phrase ahead is treated differently: it needs `phraseSure`, `five(y)`, or the lost-with-one-unsure exception. That asymmetry is the cause of the false jumps back. A phrase beyond the look-ahead is just as likely to be noise in either direction. So behind, past the reach of 6 words, I will demand the same thing: `phraseSure` or `five(y)`. The `phraseUnsure <= 1` rule stays, and anything with `y + 1 >= w` stays allowed as before.

The pending anchor follow-through currently advances whenever the next heard word resembles the anchor's next word. For an anchor behind the cursor (`*anchor < wi`) that stays the same. The point of waiting there is to see whether the reader reads on, and an unsure word that matches is still evidence of that. For an anchor ahead, the phrase itself had to be sure, so the confirming word should be `sure.back()` too. Otherwise one misheard word completes a jump forward.

The lost test (8 words, none moved) is now needed in two places, so I am lifting it into an `isLost()` helper. The second use: if the phrase is fully sure and the tracker is lost, parking it as a pending anchor only delays recovery. A lost reader reads on with whatever comes next, and that word may not resemble the script at all. So in that case I advance at once. The `reading` and `fourth` exits and the last-word exception stay as they are. The tracker's `reanchor` and `step` get the matching checks, and this model has to track them or tests comparing the two will disagree.

Tests should pin down these cases:
- A phrase more than the look-ahead behind, with one unsure word and no five-in-order match, is ignored.
- The same phrase fully sure is accepted.
- A pending anchor ahead followed by a similar but unsure word does not move the cursor.
- A pending anchor behind is still confirmed by such a word.
- When lost with a full history, a sure far phrase ahead moves the cursor immediately.